Every SMS key read costs more than it should. Each call to SMSIniGetString or SMSIniGetProfileString fetches the TARSK.INI path again under the names lock. It also makes fresh string copies of the trimmed section and key names just to look them up in the parsed file. These reads happen very often, so the copies add up. I want the lookups to work directly on the caller's text and the path to be fetched only when a name has actually changed. The results must not change: names still match case-insensitively, and the same defaults come back for missing files, sections and keys.

Today the parsed form keys its sections and entries by name in NoCaseMap, an unordered_map whose NoCaseHash and NoCaseEqual take const std::string&. Parsed::Find takes a std::string as well. So IniGetProfileString and IniGetString each copy dorvane::Trim(section) and dorvane::Trim(key) into owned strings before looking anything up, and IniGetSection copies dorvane::Trim(section). WithParsed also takes const std::string&, so a caller that holds the path in any other form has to build a string first. The SMS wrappers make matters worse: they call SMSIniGetFilename() on every read, which takes the names lock and returns a new string each time.

The cleanest fix is heterogeneous lookup. I'll give NoCaseHash and NoCaseEqual an is_transparent tag and have them take std::string_view. Then first.find(name) accepts a view directly, while the map's stored keys stay std::string. This only works if both functors are transparent, and it needs the C++20 unordered find overloads, so the build's language level needs a check. Nothing else about the hashing changes: it still folds A–Z to lower case byte by byte. Find, and the section and key names in all three readers, can then become views over the caller's text. Those views live only for the length of the call, which is as long as they are needed.

WithParsed should take a std::string_view path. Inside, CurrentParsed still gets an owned std::string, because the cache keeps the name. The batch comparison name == path works as a string-to-view comparison, and emplace_back(path, parsed) builds the stored name from the view. So a copy is still made when the file is not yet in the batch, and on every call outside a batch. What the change avoids is the repeated copy when the file is already in the batch.

That path side is handled elsewhere. I'll add a per-thread copy of the TARSK.INI path, refreshed only when a names generation counter moves. SMSIniSetFilename and DorvaneResetForTests bump the counter. Whether anything else feeding SMSIniGetFilename, such as the program folder, also needs to bump it still needs a look. To let SMSIniGetString pass that cached string without going through a C string, I'll add an internal dorvane::IniGetString taking a string_view file. The public IniGetString then only rejects a null or empty file and delegates. The internal one rejects a null section or key and returns def, or an empty string when def is null, matching the old combined check.

One detail matters in the lambda. The old fallback was a std::string local, and both returns yielded std::string. Now the miss path must spell out std::string(def ? def : "") so the lambda's return type is still deduced as std::string, not a const char*.

Tests should pin down behaviour, not speed. A key must still be found when the section or key is given with different case or surrounding spaces. A null section, key or def must give the same results as before. After SMSIniSetFilename on the same thread, the next read must use the new file, and DorvaneResetForTests must reset it too. Reads inside a read batch should still see the file as first seen. Separately, the short-read early exit in ReadAllAt deserves a test with a file longer than one read and one ending exactly on a read boundary.